When the desktop asks the user, in a dialog of its own, whether HUEVEX may read the screen, and nobody answers for a while, HUEVEX gives no sign of it. That dialog can sit behind other windows, so the user sees a swatch, codes and magnifier that never update and picks that copy nothing, with no reason given. HUEVEX should tell the user once that the desktop's question is still open and where to answer it. It should not call the screen unreadable, because nothing has failed yet.

At present, screen access reaches the program as a single bool, readable or not, with a reason. Project's handler turns "not readable" into the "SCREEN NOT READABLE" title and one explanatory box, and returns early whenever the screen is readable. The Wayland source's Note sets asking_ only for HUEVEX_CAPTURE_ASKING and tells nothing while the question is pending. So a portal dialog that goes unanswered for a long time is invisible. A bool has no room for a third outcome, and it is the wrong fit anyway: pretending the screen is readable hides the problem, and calling it unreadable is false.

I'll replace the bool with a three-way ScreenAccess: Readable, StillAsking, Unreadable. It goes in the window-system header and flows through OnScreenAccess, AccessNotice, the X11 Tell that reports only changes (told_ now compares the enum), and the Wayland Note. Note maps HUEVEX_CAPTURE_STILL_ASKING to StillAsking and counts it as still awaiting an answer. In Project, screen_unreadable_ is true only for Unreadable, so StillAsking keeps the plain "HUEVEX" title. A separate question_pointed_out_ flag makes the "dialog of its own" box appear once, on its own track from screen_explained_. While a command is running, Project still shows no box at all, as it does today.

The PickTest should keep its old assertions with the enum values, then report StillAsking twice. It should check that exactly one more box appears, that its text mentions "dialog", and that the title stays "HUEVEX". The X11 source test adds a STILL_ASKING step and checks that AwaitsAnswer is true for it.